The layers list and the canvas disagree about which layer is active. When a layer is added from the list, the canvas draws on the new layer while the list keeps the old row highlighted. When a row is dragged, the highlight stays at the old position instead of following the layer. Renaming a layer in its settings panel also does not mark the design as unsaved, so the new name can be lost. The list should highlight the layer strokes actually land on, and a rename should count as unsaved work.

Today `addTapped` puts the new layer at the front of the shared list and tells the delegate, but it leaves `activeLayerIndex_` alone. The canvas makes the new layer active, so the list highlights the wrong row. After an add, the active index should be 0. `moveRow` does the erase and insert and reports the move, but it never touches `activeLayerIndex_`, so the highlight stays on a row number. I don't want to work out the new index arithmetically for every from/to case. Instead I capture the active `Layer` before the move, if the index is in range, and then `std::find` it afterwards. That also covers moving a different layer past the active one, which shifts the active layer's position.

For renames, the settings panel writes the name when it closes. The panel-side delegate gains a hook that is called only when the name actually changed. My `viewControllerDidRenameLayer` forwards that to the canvas delegate, which sets `changedSinceSaved` and calls `stateChanged`. I guard against a null panel or layer.

The table tests need these expectations. Moving the top layer down leaves it active at index 2. Moving a layer up leaves it at 0. Moving another layer past the active one shifts it to 0. After an add, the active index is 0. A rename produces a "rename" log entry, and closing the panel without a name change logs nothing.